A style range can currently be given any point size, including negative values or values far past anything the text layer can draw. Those sizes are stored as they are and then flow into font metrics and layout. Any size asked for should land within the range the text layer actually draws. A negative size should act as the default size. A very large size should become the largest drawable size. Layout should then come out sane and without faults.

Today ExtendedAddStyle copies tsSize into a new table entry exactly as given. ExtendedInitStylHandle seeds the table the same way, and ExtendedZoomText stores whatever ExtendedZoomedSize returns. All three pass the size straight to ExtendedFontMetrics. So a -16 or a 30000 ends up in stSize and drives stHeight and stAscent. That probably breaks line heights or trips a layout fault. I want one static helper, LegalSize, that clamps to 0..kTEStyleSizeMax, because 0 already means the default size. I'll call it at all three places where an entry's size is set, before the metrics are computed. Clamping only at the public set-range call would miss zoom and initialisation.

In ExtendedAddStyle the lookup of an existing entry also has to compare against the clamped style. Otherwise an out-of-range request never matches the entry it produced and keeps adding duplicates. The test sets -16 and 30000 on two runs. It checks that the reported sizes are 0 (with a positive height) and kTEStyleSizeMax, and that ExtendedLayoutFault is empty.